The webframe config form test, like several finam UI sources and tests, has drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some statements are wrapped more tightly than the configured line width requires. This makes diffs noisy whenever someone reformats a file they touch. The files should match what the formatter produces, with no change in behaviour.

In this test file the project includes are in a hand-picked order: config_form.h comes first, then base headers and tests/support headers mixed together. The proxy-controls test wraps its range-for initializer list at a narrower width than the formatter's column limit. That limit is probably around 120 columns, judging by how the other files now fill their lines. Nothing here is wrong functionally. It just disagrees with the formatter, so the next person to run it on this file would pull unrelated churn into their change. I want to sort the includes by path: base/ first, then plugins/, then the tests/ entries. I also want to reflow the for loop so the braced list starts on the same line and the continuation lines align under it. The other touched sources and tests get the same treatment: sorted Qt and project includes, a reordered using-declaration, joined constructor initializers, and one over-long if-statement that gets split.

I'd rather run the formatter over all of these files than hand-edit only the worst spots. That keeps the result reproducible and matches the project's configuration. The edge cases are only the ones formatting can hit. Reordering includes could expose a header that quietly depended on an earlier include, so everything needs to build cleanly afterwards. The tests themselves stay as they are. The same checks, such as the proxy widgets becoming enabled after UseProxyClick, should still pass unchanged.